Tessellating large outlines is slow, and the cost grows roughly with the square of the outline size. At each vertex the sweep walks every active chain, both to place the vertex and to look for edges that the new edge crosses. Inserting or removing a chain also renumbers every chain after it. On top of that, each call to Tesselate builds a new tessellator and allocates all of its memory again. I want the sweep to scale well on big outlines and small outlines to stop paying for allocation. The triangles must still fill what GLU fills. The current exhaustive search must stay selectable so tests can compare the two.

Right now Active is a plain vector of chain pointers, and every chain stores its own Position. InsertChain and RemoveChains shift the vector and then renumber every chain after the edit point. FindUpDownChain walks the chains in order until the first one that lies below the vertex. SplitAtCrossing tests the new edge against the last edge of every active chain, apart from pending ones and those outside the Y range. So each event costs linear time in the number of active chains, and a whole outline costs roughly quadratic time.

I'll move the active chains into a ranked list. It is a treap with subtree sizes plus Prev/Next links, and TChain derives from its item type. Insert, Erase, At and PositionOf all become logarithmic, and the Position field goes away. The checks for whether a chain is still active become membership tests in the list. The chains above a vertex all come before the chains below it, so a single descent of the tree finds the last chain above and the first chain below. Pending chains have no edge across the sweep line, so they cannot be compared directly. When the descent reaches one, I decide using the nearest non-pending chain above or below it.

Finding crossings is the harder part. An interval tree over Y would still return many candidates. The cheaper invariant is to keep the chain order exact between events. Then a new edge can only meet one of its two neighbours first, so it only needs testing against the chain above and the chain below. For that to hold, any two chains that become neighbours must be checked against each other. After ProcessFin removes chains or marks them pending, I'll test the newly adjacent pairs. If their last edges cross ahead of SweepX, I cut them there. Linear mode skips this step because it already tests every chain.

Several details follow from this. In ProcessStart I now look up the up and down chains before splitting. A split keeps the direction of the edge, so the answer stays valid, and the two chains found are exactly the neighbours I pass to the split. ProcessSlope takes its neighbours from Above and Below of the chain it extends. The crossing test moves into its own function so that the neighbour checks can reuse it. The split itself, which inserts the crossing events, also becomes its own function. It used to compare the new event against `scan`. Now `scan` may be an older node of a neighbouring chain, so the comparison has to use XSorted[Current]. RemoveChains looks up the first chain once and then follows the Next links.

For allocation, I'll add a Clear that rewinds the node and chain pools and empties the vectors while keeping their capacity. NewChain takes a chain back from the pool and resets its list links, its node list and its pending flag, so the node vector keeps its memory. I still need to check that the pool's Take and Rewind behave that way. Tesselate reuses one thread_local tessellator for outlines up to 4096 points and builds a fresh one for larger outlines. Otherwise a single huge job would pin its memory to the thread for good. The result is copied out before the next Clear, which matters because Result is only valid until then.

The tests should run every case through both search modes. Each run should succeed, match the GLU area within tolerance, produce no overlapping pairs up to the existing limit, and produce no flat or non-finite triangles. The most useful cases are ones with many self-crossings, crossings that appear only after a fin makes two chains adjacent, and pending chains sitting where the descent lands. A repeated-call case would show that reuse after Clear leaves no state behind.